The 8-bit YUV↔YC conversion is slow on narrow column strips. Every frame row makes several calls through the row-step function pointers. Every row also works out its chroma row pairing again, or which frame row a chroma row comes from. The AVX2 code only ever sees one short row segment, so it cannot plan across rows and gets no say in how rows are fetched. I want the processor-specific code to handle a whole strip at once, and the row pairing worked out once per layout rather than once per row. Results must stay bit-identical to today, for both the plain and AVX2 forms.

Today `ConvertIn` for 8-bit planes loops over frame rows. For each row it calls `ChromaRowsOf` and then makes three indirect calls through `RowSteps`: `chromaIn` for Cb, `chromaIn` for Cr, and `pixelsIn`. It also prefetches by hand, eight rows ahead, because short segments a whole row apart defeat the hardware prefetchers. `ConvertOut` calls `lumaOut` once per frame row and `chromaOut` once per chroma row, and works out `FrameRowOfChroma` each time. When a strip is only a few dozen columns wide, the calls and the per-row pairing arithmetic, with its modulo and field-wise branches, make up much of the work. Every AVX2 call also starts again with its own head and tail handling.

I could keep `RowSteps` and just cache the row pairs, but that leaves the call count and the row-at-a-time vector code as they are. So I am moving the whole loop behind the dispatch. The step table will hold only `in` and `out`. Each takes one strip description carrying the frame and chroma sizes, the horizontal factor, the column range, the `EightBitSteps`, and pointers to the per-row pair table and per-chroma-row source table. `ConvertIn` and `ConvertOut` for 8-bit become a single call. The plain strip steps fold the old row functions together unchanged. The mean of rows a and b now depends on `pair.b != pair.a` rather than on a null `b`. `out[cw] = out[cw - 1]` is kept, so the last pixel between samples is still its own mean.

I will build the row tables in a thread-local plan, rebuilt only when height, chroma layout or field-wise-ness changes. Those three are all `ChromaRowsOf` and `FrameRowOfChroma` depend on, so width need not be part of the key. Being thread-local, it needs no locking when strips run on several threads. The strip holds raw pointers into the plan's vectors. That holds up only because each strip is built and used inside the same call, with nothing in between that could rebuild the plan on that thread. The 16-bit paths use the same plan in place of the per-row calls, so all depths share one source of truth.

On edge cases, the plain `in` returns early when `x0 >= x1`. That avoids touching the chroma scratch for an empty range, since `cw - 1` is still valid there but the work is pointless. The span of chroma samples read follows `ChromaSpan`: for subsampled chroma it reaches one sample past the last column, clamped to `cw`. On output the start is rounded up, so only columns that are multiples of the horizontal factor are written. The prefetching leaves this file. Whether and how to prefetch is now a matter for the AVX2 strip step, which can see the whole strip.

Other things have to move with this. The header is renamed from `yc_convert_rows.h` to a steps header. `ChromaRowPair` moves into that header, because the strip carries an array of it, and the header also declares the strip type and `kPlainStripSteps`/`kAvx2StripSteps`. The AVX2 translation unit has to be rewritten as whole-strip steps.

The test should compare the AVX2 strip steps against the plain ones for every column range. It should use frames a little narrower and a little wider than the vector groups, row pairings both equal and distinct, and YC values across the whole 16-bit range, extremes included. It should check that neither form writes outside the columns and rows it owns, both centred and host mappings, and 4:4:4 as well as subsampled chroma.